The engine lets a caller register a key-maker function with setKeyMaker, but indexing does not use it. MakeIndex or IndexOn with an empty expression always fails with "Neither Expression nor KeyMaker defined", even when a function is set. An index file that stores no expression cannot be reopened either. Building an index from the function should work, for both character and numeric keys. The SOUNDEX and DESCENDING options given with the file name should shape those keys, and Find and later appends should follow the same shaping. Opening such an index without the function should be refused with error 223 and a clear message.

Right now `buildIndex` rejects any empty expression with kKeyMakerMissing and does not look at `m_config.keyMaker`. Everything after that assumes a compiled `KeyExpression`. The key type comes from `compiled->resultType()`. Only for a 'C' type does it read record 1, or a cleared record when the table is empty, and evaluate the expression to get the key length. The per-record loop unpacks only `compiled->usedFields()`. On the reading side, `NdxIndex::open` compiles the header's expression, and an empty one counts as a corrupted file. So a key-maker index can neither be built nor reopened.

The core problem is that a key-maker function has no static result type. The only way to learn its type is to call it. So I will always fetch the first record, or a blank record when `m_count` is 0, and take the type from the resulting `ExprValue` for both paths. An 'F' type is treated as 'N'. For the expression path this replaces `resultType()` with the type of the evaluated value, which should agree. `KeyRecord` takes the raw record image, so I will fill `image` with spaces up front so the empty-table case has a sensible record to hand the function. The empty-expression check now fails only when no key maker is configured either. The header keeps an empty expression, and that is how `open` will recognise the index later.

The options need care. SOUNDEX and DESCENDING should shape keys only for key-maker indexes. With SOUNDEX the character key length is fixed at 4 rather than the length of the first value. The shaping itself lives in `keyMakerKey`, which both the build loop and `NdxIndex::keyOf` call, so appends produce the same keys as a build. Inside the loop I call the function on the raw `rec` after the `m_afterRead` hook and skip field unpacking. The `used` list becomes empty when there is no compiled expression. If a later record returns a value whose character-ness differs from the first record's, the build fails with "Wrong parser return type" rather than writing a mixed index.

`find` must shape its probe the same way, or lookups miss. For a numeric key-maker index with DESCENDING, I negate the number. For a character key, I apply soundex first when `soundexKeys` is set, then cut the probe to the key length, then complement each byte (0xFF minus the byte) for descending. The order matters: cutting before soundex would change the code. Expression indexes keep today's probe handling.

Elsewhere, `openIndexSlot` must pass `m_config.keyMaker` into `NdxIndex::open`. That function should take the function as an optional argument and fail with kIndexVersionMismatch ("Index file … was created using KeyMaker function.") when the header has no expression and no function is given. It also needs to keep a pointer to the field list for building `KeyRecord`s. `expression()` is replaced by `madeByKeyMaker()`, so any other callers of `expression()` still need a look.

Tests should cover several things. A character key maker with each combination of SOUNDEX and DESCENDING should give the right order, Find should land on the right record, and the stored header expression should be empty. Equal soundex codes should keep record order, and appends should slot in correctly, with a new key going before its equals. An expression index given the same options should be unchanged. Reopening without the function should fail with 223 and the exact message. A numeric key maker with DESCENDING should run downward, find by number, and take an appended record in its place. The empty-expression, no-function failure should still report 254.